Text normalization code still builds strings and maps with the standard library's own containers. That bypasses the library's memory layer, so those allocations are not routed or accounted like the rest. String and map use across normalization and the engine registry should go through the project's shared container types.

This header gives table-lookup helpers. One overload, text_equals, takes a const std::string reference and checks the first byte before the full comparison. It pulls in the standard string header only for that. The other files are moving their working strings and the engine map to qx_string and qx_unordered_map from base/containers.h, so this overload has to take a qx_string. Otherwise callers that now hold qx_string values, such as the reading in join_word_readings or the text in ko_split_token, would no longer find a matching overload. Changing the parameter type beats adding a third overload. Keeping std::string here would keep the standard allocator path the project is dropping.

I include base/containers.h near the top with the other base headers and drop the string include. The body still relies on operator[] and comparison against a const char*. I probably need to confirm that qx_string provides both, and that text[0] on an empty string is well defined. A test should cover text_equals for a matching entry, for a first-byte mismatch, and for an entry that shares a first byte but differs later.